The catch-up clocking of DLL modules has a speed goal: with examples/default.map's three modules (terminal, timer at prescaler 100, GPIO at 0x0F), a run should reach at least 0.85 of the speed of a run with no modules. The window's benchmarks cannot show whether that goal is met. They only cover a plain map and a map with a terminal and timer, and they never compare catch-up with every-step clocking. I want the window's free run (live views on) and the core's RunBatch measured with no modules, with the default map's modules by catch-up, and with them every step, with the ratios reported.

Today this benchmark file covers the window's run command next to the core's bare step and batched run, on a three-instruction loop in RAM. It does this on plain.map and on devices.map, which maps the terminal at 0x8000 and the timer at 0x8010 with parameter 10. It also covers breakpoints the loop never reaches, a step over a long call, and the stop latency. Fixture::Main takes a bool that picks one of those two files, loads it, writes kLoop into RAM and resets the CPU. None of this uses the layout of examples/default.map, and nothing switches between catch-up and every-step clocking. So the 0.85 goal for the GUI path has no number behind it. The runner and core benchmarks are getting the same three-way comparison, so the window should match them.

I will turn Main into an overload that takes a map file name, and keep the bool version as a thin wrapper so the existing benchmarks stay unchanged. The fixture already writes its map files into its temporary directory, so I will write a third one there. It holds ROM at 0x0000 and RAM at 0x1000, both 0x1000 long, then the terminal at 0x7000 (size 0x4), the timer at 0x7010 (0x6, parameter 100) and the GPIO at 0x7020 (0x5, parameter 0x0F). These are the addresses and parameters the core benchmark's SetUpDefaultMap uses. The loop still goes to kRam. I need to confirm that kRam falls inside the 0x1000 RAM region of this map, as it probably does for the other two.

Separate benchmarks per configuration would be the obvious shape, but the ratio is what matters. A GUI process drifts (caches, the event loop, the timer thread), and that drift would skew the comparison. So each iteration runs the three configurations in turn: no modules, catch-up, every step. I accumulate seconds and instructions for each and report the three rates in M/s plus the catch-up and every-step ratios against no modules as counters. One helper does this and takes a flag for free run or RunBatch, so the two benchmarks share the loop.

For the free run, a 250 ms single-shot timer triggers ActionStop, then ActionRun is triggered and returns when the run ends. LastRunCount gives the instructions run, because that number varies. For RunBatch the count is a fixed 1 << 20. Live views are checked on, since that is the free run the goal is about. Map loading, the loop write and the reset all happen inside Main, before the clock starts, so they stay out of the timing. Each free-run iteration takes at least three quarter-seconds, so I fix that benchmark at 4 iterations and use real time and milliseconds for both. CPU time would miss the time the event loop spends waiting.

There are two edge cases. First, I set catch-up on the Processor after LoadMemoryMap has added the DLL regions, while the core and runner benchmarks set it before AddRegion. I need to check that the processor reads the flag at run time and not when the regions are added. Otherwise the every-step case would silently measure catch-up. Second, the fixture is a shared singleton, so after each configuration I switch catch-up back on, which is probably the default, so the later benchmarks (BM_StopLatency and the rest) do not inherit every-step clocking. The no-modules configuration also sets the flag (to false), but with no DLL regions it should make no difference.

To check the result, I will read catchup_ratio against 0.85 and confirm that everystep_ratio comes out clearly lower. If the two were about equal, the switch would not be taking effect. The counters are rates over the summed time of every iteration, not per-iteration averages, so a longer iteration weighs more in a ratio.